In the "Точки" (points) list dialog, the four buttons below the list (Навигация, Карта, Добавить, Закрыть) cannot be seen or tapped. The shell shows the dialog full-screen and leaves only 268 pixels above the command bar, and the buttons sit at or below that line. Users cannot start navigation, open the map, add a point or close the dialog with them. The whole dialog should fit inside the visible area, with the list still taking most of the height.

Template 124 lays the report-style list out from y=4 with a height of 258, so it ends at 262. All four buttons start at y=268 and are 22 tall. The shell gives a full-screen dialog 268 pixels above the command bar, so the buttons begin exactly where the usable area ends and are completely covered. The overall template height of 294 would only hold if the command bar took no space.

I will keep the horizontal layout and button widths and move everything up so the last control ends inside 268. The buttons go to y=242, ending at 264, which leaves a small margin. The list keeps its top at 4 and shrinks to 234 tall, ending at 238, so there is a 4-unit gap above the buttons, the same as the gap at the top. I could also cut the dialog's own height of 294, but the shell probably sizes a full-screen dialog itself, so that value has little effect. I leave it as it is and fix only the child control positions. I will note the 268 limit in the comment so later edits respect it.

Dialog 122 (kPoint) uses the same 294 height and probably has the same problem near its bottom. Its items need checking separately. A test, or even a static check over the item tables, should confirm that y plus height for every control in template 124 is no more than 268. It should also confirm that the buttons do not overlap the list or each other.